The profile catalog is used through bare globals such as `Formats` and `DefaultProfile`. These are being replaced by a single catalog object that is reached through an accessor. The tests still use the old globals and no longer compile. They need to read the catalog the new way so the test suite builds and keeps checking the same behaviour.

This test fixture for unavailable profiles uses the `Formats` global directly in two places. `NeedsMissingEncoder` uses it to check whether a catalog position's `VideoEncoder` is "libsvtav0". The click test uses it to compare the chosen task's `ProfileName` with the catalog entry's `Name`. The catalog now lives behind `Catalog()`, so these references have to change to `Catalog().Formats[...]`. Two of the other test files are changing the same way, including `Catalog().DefaultProfile`.

I keep the logic exactly as it is. `IsCatalogPosition(p)` still guards the index, and `ProfilePositionFromId` still turns the action data into a position. Only the path to the table changes. I could keep a local alias for the vector in the fixture, but reading through `Catalog()` each time matches the other tests and keeps the tests on the live catalog. No new assertions are needed. The tests should still pin down that the missing-encoder item is greyed and cannot be chosen, and that clicking a usable item sets that profile's name.